The serial port code makes raw POSIX calls directly: opening the device to take an advisory lock, flock, close, kill for stale lock files, and a hand-written write loop with EINTR retries. The journal, the open-diagnosis and the CLI file code do the same. Each file carries its own Unix headers and errno handling, and the retry and error rules drift apart between copies. The port's behaviour must not change: the exclusive lock, stale-lock detection and direct writes stay as they are. The system calls should sit in one shared place, so this file reads as port logic and not as syscalls.

Today `lockExclusively` builds the device path, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, retries on EINTR, and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK, it closes the descriptor and returns false. Otherwise it keeps the descriptor in `lockFd_` and returns true, and it also returns true when the open itself fails. `unlock` closes that descriptor under `Q_OS_UNIX`. `staleLockFile` decides a pid is gone when `kill(pid, 0)` fails with ESRCH. `writeDirect` loops on `::write`, retrying EINTR and returning 0 on any other error. All of this pulls in cerrno, csignal, fcntl, sys/file.h and unistd.h. The other files I'm touching (the journal, `OpenCause`, the CLI user-file code) each have their own copies of similar system calls.

I'll move these calls into platform helpers and leave only the port's own decisions here. `LockPortExclusive(path)` returns a `PortLock` holding `heldByAnother` and `fd`. `UnlockPort(fd)` releases it, `ProcessGone(pid)` replaces the kill/ESRCH test, and `WriteSome(fd, data, size)` does the write. I'm not simply moving the `#ifdef` blocks around inside this file. The point is one implementation of the EINTR and errno rules that `OpenCause` can share: it needs `ProcessGone` for live lock files and the same lock knowledge. The path rule (names starting with "/", "./" or "../" used as they are, anything else under /dev) stays here, because it describes QSerialPort's behaviour, not the operating system's. I'll shorten the comment on `lockExclusively` to match, since the detail about a descriptor of its own now belongs in the helper.

There are edge cases the helpers must keep. When the lock is held, `LockPortExclusive` has to close its own descriptor before reporting `heldByAnother`, because I no longer call close here. When the device can't be opened, it must report not-held with `fd` -1. That way `lockFd_ = lock.fd` leaves -1 and the function still returns true, so QSerialPort's own open can explain the failure. `unlock` now calls `UnlockPort` with no `#ifdef`, so that helper has to exist on every platform and do nothing for -1. `writeDirect` clamps with `std::max<qint64>(..., 0)`, so `WriteSome` can return a negative value on error but must still retry EINTR itself. Otherwise a signal would turn into a zero-byte write where it used to be retried. `staleLockFile` still only treats a pid as gone on ESRCH-like evidence. A permission error from kill must not count as gone, and `ProcessGone` needs that same meaning.

Besides the includes here (Files.h and PortLock.h in, the Unix headers out), the platform headers and sources have to be created and added to the build. The journal's folder-making, append-open and sync helpers move out the same way. `OpenCause` switches to the access and lock helpers and gets the app pid from `QCoreApplication`. The CLI stream-open code moves too. I still need to check that nothing else here uses errno or an unistd call after the includes go.

A test should pin down four things. A second `lockExclusively` on a pty that another descriptor has flocked returns false and leaves no descriptor open. A nonexistent path returns true with `lockFd_` at -1. A lock file naming an exited pid is reported stale, while the current pid's is not. `writeDirect` returns 0 on a closed or failing descriptor rather than a negative count.